Every grid observer gets a virtual call for each cell change and each selection change, even ones it ignores. PopulationStats only cares about the DNA column and never about selection. A step changes several cells, so grid notifications should reach only the observers that want them.

Right now StringGrid::SetCell and AssignCell loop over every observer and call GridCellChanged. SelectRow does the same with GridSelectionChanged. PopulationStats throws most of these away at the top of GridCellChanged with a check on col against kDnaColumn, and it gets selection changes it never overrides. So each step pays for several calls through the interface that do nothing. I could leave the filtering inside each observer, but that still costs the call. Instead I want each observer to state its interest when it is constructed: one column or every column, plus whether it follows selection. The grid then checks that before calling. The default keeps today's behaviour, every column and selection on, so other observers are unaffected. Resets still go to everyone.

PopulationStats then passes kDnaColumn with selection off. It drops the column test but keeps the row bounds check, since a cell may lie outside the current size. The cell-change loop is now in two places, so I'll move it into one NotifyCellChanged helper. Tests should check three things. Changing a non-DNA cell leaves the stats alone. Changing a DNA cell still updates them. A default observer still sees every column and every selection change.